The program refuses any source file longer than 2^31 − 1 bytes. It fails with "Out of memory while expanding memory stream." even though nothing needs to be held in memory. Large images should convert whole, byte pair by byte pair, on both Linux and Windows. That includes the first and last pairs and a lone trailing byte.

TSourceFile caps every source at MaxSize, which is INT32_MAX. The check runs once on the 64-bit length in the constructor and again on the running read_ count, so a larger file is refused before a byte is read. The cap is a leftover and has no real cause, because the file is streamed in chunks. On Windows the same MaxSize also bounds each ReadFile call. I am dropping the cap, so that bound needs its own constant. I'm naming it MaxReadSize, 1 << 30, because ReadFile counts in 32 bits. Raising MaxSize is not a fix, since any fixed limit brings the refusal back.

The tests that pinned the limit have to turn around. The converter test should feed a sparse file of 2^31 + 3 bytes, past the signed 32-bit range. It should check the total count, the swapped first pair, the swapped last pair, and the kept lone byte. The terminal test should do the same through the program's output file. Both need a shared helper that writes a sparse file with 0A 0B at the start and 01 02 03 at the end. That helper goes in the test utilities.